When a listing of file events carries many deletions, the daemon asks the volume about each deleted name separately, once per name. A listing that deletes hundreds of files therefore costs hundreds of separate looks at a volume that may be slow to answer, and while stopping, these looks eat into the time the stop has for its own questions. The daemon should ask about a listing's deletions once per directory instead. Lone names should get a bounded number of lookups. The existing rule must still hold: a deletion counts for a followed file only where nothing stands at the name.

Today BeginListing walks the listing's events in order. For a deletion or a directory deletion whose name is followed, it calls NothingAt(effect.name, at). NothingAt resolves the name to a path, where a failure to resolve counts as nothing standing. It then walks up the path through m_renamed_at, so that a rename listed after the event makes the answer false. Finally it asks IsGoneFile(path), which is presumably one lstat. The volume is therefore asked once for every followed deletion. For a listing that deletes a whole directory's worth of files, that is one round trip per name, repeated for each listing.

The fix I want is to gather the work before the per-event loop. A new step, LookAtDeletions, runs after NoteRenamedDirectories. It collects the first readings of the names that may matter, meaning those followed now or changed by an event listed earlier. It then reads each directory that holds several of them once. A name alone in its directory gets a lookup of its own, but only up to a bound, ListedDeletions::kLooks. A file deletion whose name has only one reading needs no look at all, because the file deleted is the one the name denotes. The results live in a ListedDeletions member, m_deletions, built from the volume path and cleared at the start of each listing. The per-event decision moves to DeletionCounts, which consults those results.

I will split the rename walk out of NothingAt into TakenAwayLater, returning true where a later rename took the place away. NothingAt keeps its meaning by returning the negation of TakenAwayLater combined with IsGoneFile. DeletionCounts needs the same walk without the volume call. This is better than caching IsGoneFile answers per path: a per-path cache would still cost one look per distinct name, and distinct names are the whole problem.

Time matters too. While naming only, or once a stop has come, the looks should share the stop's budget rather than run unbounded. BeginListing therefore gains an optional stopping callback, defaulting to empty so that existing callers keep compiling. From it, BeginListing builds a time_left predicate. Outside a stop, and while not naming only, time_left is always true. Inside a stop, it defers to m_stop_naming->TimeLeft() when stop naming is set. A deletion that was never looked at, whether because of the bound or because time ran out, must not count. The file might have been moved by a rename, so it waits. A file below a directory whose deletion was looked at and found gone fails its check at once. One below a directory that still stands waits.

Edge cases: names in backslash form, which may have several readings; directory deletions, where the followed file sits below; something still standing at the first deleted name, which must keep that deletion from counting; and the bound on lone-name lookups. The header comment for BeginListing needs rewording to describe this, and the file's summary comment gains the new behaviour.

The test builds listings of writes followed by deletions, in both name forms, with deletions of files and of directories. It places something at the first deleted name and counts lstats under the deleted prefix. Only the case where every name is alone in its own directory should lstat names at all. It checks a handful of files: the standing one, the first few, those around the bound, and the last. It expects FileGoneError exactly for those below the bound other than the standing one.